The viewer has no way to pick up changes to the open file without closing and reopening it. It also cannot save what is on screen as an image. I want a Reload command in the View menu and an "Export view as PNG..." command in the File menu. Both should be available only while a document is open, like the other document-dependent items. Separately, Close should stay usable while a file is still being opened, so a slow open can be abandoned. Reloading must not count as opening, so Close should not light up for it.

Today `kDocumentItems` holds exactly one command id per menu bar position: Close for File, Layer visibility for View, About file for About. `updateMenuState` bounds-checks the position, indexes the array and enables that one id according to `documentOpen`. That shape breaks as soon as File and View each gain a second document-dependent item, because one slot per position cannot hold two ids.

I'll turn the table into a flat list of (menu position, id) pairs and loop over it, enabling every entry whose position matches the menu being opened. I could use an array of arrays indexed by position, but the entries per menu would differ in length. A flat list also reads more plainly. The explicit range check goes away, since positions like -1 or 4 simply match no entry and nothing is touched. The existing test loops from -1 to 3 and relies on exactly that.

Close is special. It should be enabled when a document is open, and also when `state.load` is set and `state.loadIsReload` is false, meaning a fresh open is still running. A reload keeps the current document, so it already counts as open, and Close should not be enabled because of the reload itself. The new command ids, `kReload` and `kExportView`, get cases in `onMenuCommand` calling `reloadDocument` and `exportViewFromDialog`. The first probably comes from the document header and the second from the new export header I include here. Both handlers still need a check that they cope with being called when no document is open.

The test should pin down several things. With no document, all five items (Close, Export view, Layer visibility, Reload, About file) are disabled, and nothing else is touched. Once a document is open, updating one menu position changes only that menu's items. I'd also like a case where an open is in progress: opening the File menu should enable Close but not Export view, and a running reload should not enable Close on its own.